The helper that temporarily points the current user's Pictures folder (where Ctrl+F12 saves its pictures) at a scratch directory is private to one test file. Other tests need the same redirection and would otherwise copy it. It should be available to all tests through the shared test utilities. It must behave as it does today and restore the user's setting afterwards.

Today PicturesFolder is a class defined inline in the session test file. It opens HKCU's "User Shell Folders" key with query and set rights and saves the current "My Pictures" value into a MAX_PATH wide buffer. It records whether that value existed, then writes the new path as REG_EXPAND_SZ. Its destructor either writes the saved value back or deletes the value, then closes the key. I want to move it into the shared helper source, next to FileAttributes and ExeDir. The declaration goes in the helper header with a comment saying what it is for. The key path becomes a constant in an anonymous namespace, and the session test drops its own copy. I also delete copy construction and assignment. A copy would restore the registry and close the same HKEY twice.

The old constructor called Widen, which probably is not reachable from this helper file, so I convert inline with MultiByteToWideChar from UTF-8. Giving it path.size() + 1 wide characters is enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units. The returned count includes the terminator, so I resize to n - 1, or to empty if the conversion fails. Everything else, including the buffer size and the restore-or-delete choice, stays as it was. The session tests should still redirect screenshots into their scratch folder. After the object goes out of scope, "My Pictures" should be back to its previous value, or gone if it did not exist before.